The View menu's Status Bar command shows and hides the status bar, but it gives no hint of the bar's current state. It should carry a check mark while the bar is shown and none while it is hidden, as a standard framework toggle does. The mark must stay right even when the bar is hidden by something other than the menu, so the user can tell what choosing the entry will do.

Right now CreateMenuBar adds ID_VIEW_STATUS_BAR as a plain action. OnCommand flips the bar with setVisible(!isVisible()), and nothing tracks that state in the menu. I'll make the action checkable and set its initial check from the bar's state at menu build time. Toggling moves into an OnViewStatusBar handler that OnCommand calls. I base the toggle on isHidden rather than isVisible: isVisible is false whenever the frame itself isn't shown, so a toggle before show would get inverted. The bar can also be hidden by other code, so syncing only after our own toggle isn't enough. I'll add UpdateStatusBarCheck, which finds the action through FindCommand and sets the check from !isHidden(). I call it after each toggle and also connect it to the View menu's aboutToShow, so the mark is right whenever the menu opens. Binding the check to the action's toggled signal would be the other route, but it would duplicate state and drift from the real bar.

Both new members need declarations in the header. The test should check that the action is checkable and checked at start, that it clears and returns across two triggers along with the bar's visibility, and that after hiding the bar directly, emitting aboutToShow on the parent menu clears the check.